Lines and outlines drawn on the Direct3D 11 back end do not match the software renderer pixel for pixel. Slanted lines pick different pixels depending on which way they run. Triangle outlines land on different pixels from ordinary line draws. Lines and box frames with far off-screen coordinates can lose precision or overflow before they are drawn. We want slanted lines, straight lines, box frames and triangle outlines on Direct3D 11 to produce exactly the software renderer's pixels, including at extreme coordinates, so that both back ends give the same frame.

Today `Graphics_D3D11_DrawLine` turns any line into a two-point LINELIST. It puts the ends on pixel centres, and only horizontal and vertical lines get a tenth-of-a-pixel nudge. A slanted line is left to the device's own line rule. That rule breaks ties between two rows or columns differently from one direction to another, so the same segment drawn the other way round, or in another octant, can differ from the software renderer's stepping. The triangle outline is worse: it appends the three sides as raw points at integer corners, without the half-pixel offset, so it does not even agree with our own line draw. And nothing is cut before it reaches the batch. `Rectangle` converts raw ints to float. The box frame computes `x2 - 1` and `max(...) + 1` in int, which can overflow near the int limits.

For slanted lines I don't want to chase the device rule with more nudges, because no single offset fixes every direction. Instead I'll ask the software side for its pixels. `MemImg_LinePixels` clips the ends to the draw area and walks the same stepping as `StepLine`, but over coordinates, calling back for each pixel. On the D3D11 side I gather consecutive pixels that share the same row (or column, for a y-major line) into runs. Each run is emitted as a one-pixel axis-aligned LINELIST span, from `min + 0.1` to `max + 1.1` along the major axis and at `+0.2` across it. A straight span has no tie to break, so the device cannot choose differently. Major axis means |dx| >= |dy|, which must match the walker's choice. Spans go out in chunks of 2000 points. That number is even, so no span is split across chunks and no single `Append` grows without bound.

Straight lines keep their existing path with the nudge, but are cut first. The fixed coordinate must fall inside the area, or nothing is drawn. The running coordinate is cut by a small helper, `CutRun`, which keeps the direction. Going forward it clamps to [low, high). Going backward it clamps `a` to high - 1 and `b` to low - 1, because the far end is exclusive. It reports false when nothing is left. Since slanted lines now leave early, the old `else if (y1 == y2)` branch becomes a plain `else`. A zero-length line falls into the vertical case with a == b and draws nothing. Probably worth a check that this matches the software renderer.

The box frame computes its edges in int64 from the start. `Rectangle` takes int64 and clamps every coordinate to the draw area before converting to float, so huge values never reach the batch. The four bands now use the int64 left, top, right and bottom names instead of overwriting the parameters. The triangle outline just calls `Graphics_D3D11_DrawLine` for its three sides, so it inherits all of this. The image draw path widens `ClipDecision` to int64 in the same spirit.

What else has to change: `MemImg_LinePixels` has to be added to the software line code and declared in the header I include. The shape colour is computed once and passed down to the slanted path.

Tests belong in the parity suite, which compares the Direct3D 11 frame with the software frame. They should cover slanted lines in all eight octants and both endpoint orders, including exact 45° and near-horizontal ties. They should also cover lines and box frames with ends far outside the area or at the int limits, straight lines running backward across a clip edge, zero-length lines, and triangle outlines. All of these must match to the bit.